Several parts of the door and its setup checker each keep a private copy of the same small ASCII text helpers. One trims leading and trailing blanks, another upper-cases letters, and they appear under different names and with slightly different signatures. The copies can drift apart and give checks that disagree on how a value is read. The text handling should live in one place so that every caller trims and upper-cases the same way, with no change in what any check reports.

In the CS.CFG checker, `WithoutBlanks` strips spaces from both ends of a `string_view`. `OddValue` calls it before `AllDigits`, to decide whether a numeric setting is written as plain digits. The setup checks have a near twin called `Blanks` that works on `std::string` and returns a copy. Upper-casing is written out separately in several places too. The plan is to include the shared platform ASCII text header here and call its `TrimBlanks` instead of the local helper. This only works if that function trims spaces alone (not tabs or other whitespace) and hands back a view the caller can hold. That needs checking, because `bare` is kept as a `string_view` into `value`. If it returned an owning string, binding it to a view would leave the view dangling.

While touching the file, I also change the trailing-EOF test in `CheckSettingsBytes`. It passes the `'\x1a'` character to `find_first_not_of` instead of the one-character string. The meaning is the same: text after the 33rd line is still noted as ignored unless it is all Ctrl-Z bytes. A test should pin down that `OddValue` still treats a value with leading and trailing blanks around digits as all digits. It should also cover an all-blank value, where the trimmed text is empty, and confirm that trailing `0x1A` padding draws no note.